Running `merge` with a path that is not a regular file, such as /dev/null, a directory or a FIFO, currently gets no clear refusal. The command should refuse it with "no es un archivo normal", name the path, and exit with code 1. The user then knows why nothing was merged, and the program never waits on a pipe.

The CLI merge test already checks three cases: an unreadable junk file exits 1 and names junk.db in stderr, the program's own database exits 1, and a missing argument exits 2. None of those cases involves a device or special file. The merge code probably tests for existence and then opens the path as a database. For something like /dev/null that gives a vague fault at best, and a FIFO could block. I want a distinct fault, `MergeResult::Fault::NotARegularFile`. It should be checked before anything opens the path, and the summary text should come from the same wording that report, export and verify-report use for their FIFO refusals.

The database-level test covers the directory and FIFO cases. Here I only need the CLI path: `merge /dev/null` must exit 1 and print "no es un archivo normal". That pins down both the exit code and the shared message, so the CLI cannot slip back to the generic "cannot read" message.